The engine's single global search object is called `Search`. That is the same word as the module, the `search/search.h` header and the general concept, so it reads ambiguously next to per-thread search instances. The global needs a name that says it is the main, shell-driven search. Every user, including the bench, EPD suite, shell commands, game loop and tests, should keep behaving exactly as before.

In this file, `ThinkWhileReading` copies the board and limits and arms the global `Search` for requests. It then runs `ProgressiveDeepening` on a worker thread and calls `RequestStop` in two cases: when the input verdict is Stop, and when input has ended and either the search has not been released or the grace deadline (`END_OF_INPUT_GRACE_MS` past the later of `EndedAt` and start) has passed. The logic is fine. The only trouble is the identifier. `Search` collides visually with the subsystem name, and it does not tell a reader that this is the instance wired to `ShellOutput` and `SearchThreads` rather than a helper thread's copy.

I am renaming the global rather than wrapping it in an accessor or namespace, because every caller already uses it directly as an object, and a plain rename keeps the change mechanical. The definition in the search source and every reference have to move together: the bench node totals, EPD parsing, `fillmovestring`, `InitEngine`, `NewGame`, the xboard status line, the analysis NPS setting, the game loop and the test fixture. Otherwise the build fails to link. Nothing behavioural changes, so the existing search tests and the bench signature should still pass unchanged.